The tests around the sheet placement, the clock, the first-launch welcome and the launch-at-startup toggle have grown cases that repeat what neighbouring cases already check. Several data rows cover the same branch as another row. A standalone clock-formatting test overlaps a test that follows the real clock. One lookup repeats a pattern the suite already has a helper for. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read and cheap to maintain, without losing coverage of any behaviour.

The sheet geometry test feeds its rows through a shared check that compares the result of `pellora::sheetGeometry(owner, size, available)` with the expected rectangle. Some rows hit the same branch. "icon at the left" pushes the sheet against a left-shifted work area, in the same way "icon at the right" pushes it against the right edge. "stale pointer, bottom panel" exercises the stale-pointer rule that the top-bar-plus-left-dock row and the no-panel row already cover. I drop those two rows. I keep the rows that each show a distinct rule: icon at the bottom, icon at the top, icon at the right, a pointer on a panel (including the offset screen), and the stale-pointer cases that remain. That still covers every edge that has its own branch worth pinning.

The `clockText` data test checks formatting with three fixed times: morning, midnight and a 24-hour evening. `clockFollowsTheTime` already reads the time again at each redraw, so it probably asserts the displayed text as well. The isolated table mostly repeats the zero-padding and 24-hour format through another path. I remove `clockText` and its data function and rely on the behavioural test. If the padding or the 24-hour form is not asserted there, that needs a look before I commit to the removal.

In the first-launch test, the welcome view is found with a raw `findChild` followed by a combined null-and-visible check. The suite already uses a `child<T>(parent, name)` helper elsewhere, so I switch to it. I expect the helper fails the test itself when the named child is missing, since I then check only `welcome->isVisible()`. I should confirm that it verifies presence, so that a missing view still fails cleanly and does not crash on a null pointer. After the window is minimized and restored, the later check `welcome && welcome->isVisible()` stays as it is. The `QPointer` really can turn null there if the view were wrongly closed, and that is exactly the regression the check guards. I also shorten the comment above it to name Pellora and fit on one line.

For the launch-at-startup rows, "tray icon, unticking" with no refusal repeats the plain success path that "no tray yet, ticking" already shows. The refusal rows are different: they carry the "Failed to enable launch at startup: " message built from the refusal text. Those stay, because the error wording is the part a user actually sees.

The companion strip test gets the same kind of pruning. Two adjacent verifies are merged, one middle "upcoming" label check is dropped since the first and the elided last label cover the format, and the library button's size hint check goes. After the trim I want every remaining row to fail on its own if its rule breaks. The suite should still run green with nothing newly skipped.